Search for one- or two-character needles cannot use the trigram index. A short needle that matches rarely, or matches nowhere, means scanning a large history. Short needles should be fast whether they match nowhere, once in an old message, or almost everywhere. The benchmark should measure all three cases alongside the existing rare-word and common-word ones.

The benchmark times searchChats over 10,000 chats and 200,000 messages. It covers a rare word ("Zanzibarite", one hit), a common word ("python", which stops early at 50) and one short needle, "zq", which finds nothing. With the search index changing so that short needles are looked up through the trigrams they start, one case is not enough. A rare pair and a very common single character take different routes. Past a row threshold, shortNeedleIndexedRows_ at 20000 by default, a needle that is too common is walked from the newest message, where it probably stops soon.

So I am adding BM_SearchShortRare with "zi", expecting 1 result, and BM_SearchShortCommon with "a", expecting 50. Each is registered in milliseconds like the others. The "zi" case should come from the one old message that carries the rare word, so it tests the indexed route on an old hit. The "a" case tests the walk that ends early. The expected counts have to match what the generated data holds. I also need to update the header comment so it lists all three short-needle cases.